The LCD glass, LCD ink and SEL-link colours are defined privately in this icon-drawing file. Any other icon that shows an LCD preview or a SEL link has to repeat the literal RGB values. Copies like that can drift apart, and the pictures would then stop looking like one set on the canvas. There should be one shared definition that every icon uses.

Right now this file declares kLcdGlass, kLcdInk and kSelect as file-level constants next to kLight, kMetal, kDeep and the others. DrawMenuIcon fills the selected row's highlight with kSelect. It also uses kSelect for both the pen and the brush of the little marker arrow. Because these constants are local, other icon code can't reach the same values, so the LCD and SEL colours can't stay in step across icons.

I'll move the three colours into the shared header that already documents the common lighting convention. I'll define them there as inline const QColor, so each translation unit sees the same single definition without any ODR trouble. I'll also rename kSelect to kSelectLink, which says more clearly what it is once it is public. The header probably has to include QColor if it doesn't already. Every use of kSelect in DrawMenuIcon switches to kSelectLink. This file stops declaring the three colours itself, so a duplicate name can't shadow the shared one or clash with it. Someone also needs to check whether other files have their own copies of the LCD or SEL values and point them at the shared ones. The RGB values stay exactly the same, so a pixel comparison of DrawMenuIcon's output before and after should match.